Two things go wrong in the cheque window. When the user puts focus on a keyed field such as the payee and then clicks a customer row in the customer tab, the customer number should go into that field and count as if the user had typed it, so the keyed row carries the value. Also, when printing fails, the user should see the actual failure, not an unrelated "text in number field" message. The window should not get stuck in a printing state, so the print button still works afterward. Both need regression coverage.

The print tests already drive the window end to end. They open it, choose the demo cheque, type into the EditII fields with synthetic key events, and print to a PDF whose pages are counted. The typing helper only sets focus and sends keys, so it adds to whatever the field already holds. That was fine while every field started empty. It stops being fine once a customer pick can leave "C001" in the payee field. A later keyInCheque(kPayee) would then append rather than replace. So the helper should select all before typing, so that typing replaces the field, the way a user overtyping a selection would.

For the customer path, I want to check both the widget and the model. After focusing EditII1, switching PC1 to its second tab, and clicking row 0 of DBGCus, the line edit should read C001. The key-in screen's working row should also hold C001 at column 0. Checking only the widget text would miss the case where the value is painted into the field but never committed as user input. I suspect that is the actual failure, but the production side still needs a look to confirm how the pick is routed into the focused field.

For the failing print, I need a cheap way to make output fail. Pointing setPdfOutput at the open database file probably gives a write that cannot succeed, without any extra test hooks. Then I assert four things: exactly one error dialog is raised, its text is not app::kTextInNumberField, _Printing is false again, and PRTRECORD stays empty. That empty table shows nothing half-saved. The kTextInNumberField constant probably lives in ReportSelection.h, hence that include. FrmKeyinLib.h is for reaching the key-in working row. If _Printing were left set, the next click would likely be ignored. So the test clears the dialog log, keys the cheque again, prints to a fresh PDF, and expects exactly one page.

On the production side, whatever wraps the print call probably catches every failure and maps it to the number-field message. It may also skip resetting the printing flag on the error path. The fix should pass the real error text through and reset the flag on every exit. The customer grid's click handler needs to write into the focused key-in field through the same path as typing. I'll check both once the test is in place.